A cover page does not match the length of the pages sent with it. When a fax carries a cover page, the recipient should get every page at the same length. The cover should take the length of the first page it precedes, at the fax's resolution, or a page of the usual length when it is sent alone. The whole layout must stay on the page, down to the comments at its foot. Mismatched page lengths look wrong at the far end and can cut the layout off.

Right now the cover page is rendered from its layout and a resolution alone, so its length is decided by the layout and the lpi. It takes no account of the pages that follow it. I want the renderer to take the target row count explicitly, so composition can pass the length of the first following page, or the usual page length for that resolution when the cover goes alone. Working the length out inside the cover renderer would tie it to file reading, and it only knows the layout and the resolution. Passing a row count keeps it a pure drawing function. Every caller then has to pass the third argument. That covers this send-line test's urgent-cover check, the composition tests and the engine test, which give the usual length for their resolution.

The edge cases are the lone cover at fine and at standard resolution, and a cover going before a standard page while the fax is fine. That last one should still give the fine default, so the cover is measured in the fax's resolution. A short first page of 1500 rows must also set the length, without losing the comments at the foot of the layout. Tests should check the row count, yres, and that "Please call me back" is still readable, for each cover kind. The engine test should check every received page's rows end to end through the line.

While I'm here, several tests wire up the same far-end fax answerer by hand. I'll share one helper that answers, receives the fax and optionally records the dialled number, and use it here and in the send helper.